The `zvrctl action` command can only fill a member's action by raw slot number. A clock module's timers have one or two action lines each, and to fill one today you have to know which slot a given timer line sits in. I want to address these by timer number instead: `zvrctl action --project DIR --member M --timer T [--line 2] --function F ...`, with line 1 as the default. Everything else should work as it does for a normal slot. The existing `--timer seconds|minutes` for DataTimer functions must keep working, and out-of-range timers or lines should be rejected with a usage error.

Today `runAction` collects options from a fixed `known` list and insists on `--project`, `--member`, `--slot` and `--function`. It parses the slot as a number from 0 to 127. It treats `--timer` only as the DataTimer unit, checking that it is "seconds" or "minutes". The row is then found with `table->locate("ActionNr", slot)`. A clock timer line cannot be reached without the user working out the slot by hand. It is also unclear whether "ActionNr" alone is even the right key for a timer's second line, so I don't want to rely on the plain slot lookup for it.

I'll reuse `--timer` rather than invent another flag, because a number and the words "seconds"/"minutes" never collide. If `options.value("--timer").toInt(&ok)` succeeds, this is a clock timer. Right after option parsing I insert `--slot` from `zvr::modules::timerFirstSlot(timerNr)`. That lets the required-options check and the existing slot parsing stay unchanged, and it keeps the slot printed in the "has no slot" message meaningful. `--line` joins the `known` list. Inside the existing try block I validate the timer against 1..`kClockTimers` and the line against 1..2 with `parseNumber`, so bad values reach the same usage-error path as a bad slot. In clock mode the DataTimer unit string is blanked, so the seconds/minutes check doesn't reject a numeric timer. The row lookup switches to `zvr::modules::locateTimerLine(*table, timerNr, line)` and keeps the old `locate` for ordinary slots. Since this file starts calling the clock module, it needs `modules/clock_module.h`.

There are some edge cases. `timerFirstSlot` is called before the timer number is range-checked, so a value like 0 or one past `kClockTimers` produces a slot first and is only rejected afterwards by `parseNumber`. I need to confirm that `timerFirstSlot` doesn't misbehave on such input. An explicit `--slot` given together with a numeric `--timer` gets overwritten, so the timer wins. In clock mode a DataTimer function can't also be given a seconds/minutes unit through `--timer`, since the same flag now carries the timer number. `--line` without a numeric timer is accepted but ignored.

Beyond this file, the usage text gets a line describing the timer form. There is also a separate `clock` command and a `HeadlessProject::saveActions` for writing a member's action table after a command changes its rows. I should check that the fill-and-save path used here still writes the clock member's table correctly.

Tests should pin down several cases. Timer 1 with the default line fills the first line's row. `--line 2` fills the second line's row and leaves the first alone. Line 3 or 0 and a timer above `kClockTimers` give a usage error. `--timer seconds` with `--slot` behaves exactly as before. Omitting `--slot` without a numeric `--timer` still reports that `--slot` is needed.